The PNG writer already turns premultiplied 0xAARRGGBB pixels back into straight-alpha RGBA bytes, rounding the same way Cairo's own PNG output does. That conversion only lives inside the file writer, though. Any other code that wants the same straight RGBA bytes, for example to compare a painted view picture in memory without writing a file, has to copy the arithmetic and risks rounding differently. I want this conversion available on its own, for a run of pixels into a caller's buffer. The PNG output itself must not change.

Today WriteRgbaPng builds its raw scanline buffer by reserving space and appending to it. For each row it pushes a zero filter byte, then walks the row. A pixel with zero alpha becomes four zero bytes. Any other pixel gets each colour channel scaled back by (c * 255 + a / 2) / a, and the alpha byte is appended last. The per-pixel work is mixed in with the buffer handling, so nothing outside this function can reuse it.

I'll move the per-pixel loop into a free function, StraightRgba. It takes a pixel pointer, a count and an output pointer, and writes 4 * count bytes. It uses a plain pointer rather than a vector so that a caller can fill part of a larger buffer. The PNG writer is itself such a caller: it needs each row's bytes to sit right after that row's filter byte. So the raw buffer now gets sized up front to height × (4 × width + 1). Each row's slot starts at y × row_bytes. The filter byte goes at offset 0, and StraightRgba fills the slot from offset 1. Stride is still counted in pixels when stepping through the source, as before. The zero-alpha case and the rounding stay the same, so the bytes that reach the zlib stream are unchanged. The declaration and its comment go in the header next to WriteRgbaPng, including the note that out takes 4 * count bytes.

A test should pin down StraightRgba on its own. A fully transparent pixel with leftover colour bits should still produce all zeros. Opaque pixels should pass through unchanged. A half-alpha pixel should show the rounding, e.g. c = 64 with a = 128 should come out as 128. A second test should check that a PNG written from a stride larger than the width still matches what the writer produced before.